The program has no way to save a copy of the database in use or to bring one back. Users need a manual "Back Up Database..." and "Restore Database..." under the Options menu. A restore should go into a database of a new name, which the user is then offered to switch to. There should also be an automatic backup once a day, so data survives a mistake or a lost file.

ProgramWindows today owns the main window, the settings dialog, the create-database dialog and the catalogue editors. It wires the main window's request signals to handlers, for example showCreateDatabaseDialog, and it switches databases through useNewDatabase. I'll give it two public entry points, backUpDatabase and restoreDatabase, which the main window's backUpDatabaseRequested and restoreDatabaseRequested signals reach. Restoring writes into a new name rather than over the open database, so the user can look at the result before using it. useRestoredDatabase will handle that offer, apart from useNewDatabase, because the wording and follow-up probably differ.

Copying a whole database can take a while, so the manual backup runs on a worker thread. The daily automatic backup is started from the constructor by startAutomaticBackup, which only acts at the first start of a day. I keep that thread as a raw QThread pointer; a forward declaration is enough in the header. The destructor has to wait on the thread and delete it before tearing down the main window, so the program never exits mid-write. A test should pin down the new Options menu entries and their order.